Once a filter is compiled in the Filter Creater, its source is lost. Only the program is kept. A user who wants to fix or extend a filter has to retype it from scratch. The source should be kept with the filter, so the user can reopen it from the filter list and edit it in the Filter Creater.

Right now CreateFilter compiles the source, and then RegisterFilterFile adds NAME.fil to Filters.ini. Nothing writes the text the user typed anywhere. The filter list has no way to get it back. So when a filter is created, I want to write the source beside its program as Filters/NAME.flt, using WriteFileReplacing so that recompiling under the same name overwrites the old copy. If that write fails, the filter still works, so I only show a message saying the source could not be kept, and then carry on with registration. I clear the error string before it goes to RegisterFilterFile, so the first failure's text does not leak into the second message.

The path should be worked out in one shared place, which FilterSourcePath gives both writer and reader. Then creation and Edit Source cannot disagree about where the file is. The filter list's Edit Source handler reads it back through ReadFilterSource. A test should create a filter and check that NAME.flt holds the exact source. Filters compiled before this change have no .flt and need a clear message. The list's tests already cover that case.